The R134a diagram tests move the pointer to the nearest whole pixel of a target point. A real trainee lands on the top-left corner of the pixel that holds the point, and the nearest pixel corner can be in the neighbouring pixel. The tests should aim the pointer the way a trainee does. That way they check the readout and judging pixel by pixel, now that the window reads a pixel at its centre.

Today `pointTo` converts (x, y) to twips, divides by the screen's twips per pixel and rounds with `std::lround`. That takes the point to the nearest pixel corner. The window is moving to reading the pointer at its pixel's centre: the layer reports the top-left corner, and half a pixel is added in each direction. So a test that rounds can land one pixel right of or below the pixel that holds the point. The readout then disagrees with what the chart draws there.

I'll add a helper in the same test-support header. It floors the twip coordinate to the pixel grid and converts back through `fromTwipsX/Y`, returning a pair in the container's own units. I keep `pointTo` unchanged, because callers can feed it the corner and its rounding then becomes exact. I add a small epsilon before `floor` so that a value already on a pixel boundary, slightly below it after the floating-point round trip, isn't dropped into the previous pixel. The R134a tests should call the helper before `pointTo` and `clickPoint`, and should show each traced point judged by the pixel it sits in.